The marble transition renders a whole frame in one sequential pass: background, every marble, then the cross-fade. The per-frame work after sampling and sorting should be split into horizontal bands that can be rendered side by side. The bytes written must be exactly the same as in a full-frame draw, so that frames do not change.

DrawMarblePlain currently projects the marble with ProjectMarble, returns if the disc is not visible, and then shades every visited row between disc.y0 and disc.y1. It has no notion of a row band. When the renderer calls it once per band, each call would repaint rows that belong to other bands. I give it a RowRange parameter, defaulting to kEveryRow in the header, so existing callers keep full-frame behaviour. The disc then becomes mutable and is clipped with ClipDiscRows before shading. If no visited row falls inside the band, the function returns early. DrawMarble gets the same treatment, so the plain reference and the fast kernel stay comparable.

The clip has to work in stored rows, not scene rows. The plane can skip rows through rowStep, so I pass EffectiveRowStep(*out) as the step. Clipping only narrows y0 and y1 along the same step grid. Every kept row is therefore shaded exactly as it would be in a full draw, and that is what makes banded output byte-identical. A test should draw marbles through several band splits, including bands that hit no marble rows and bands that split a disc. With steps above 1, it should check that the result matches the single full-frame call, in both the plain and the fast variants.